The path helpers now remember the folder they made so that batch runs avoid a fresh mkpath on every page. The test for environment-redirected folders only checks the first call. It should also show that a redirected folder deleted mid-run is created again, and the same path returned, on the next call.

The test sets or clears an environment variable and asks the matching Nex_Path function (UserPath, AppPath, AppConfigsPath or TempPath). It checks that the answer is the target plus a trailing slash and that the folder exists. Then it unsets the variable. resolvedFolder now keeps a static map from the requested folder to the resolved path. On a hit it trusts the entry only while QFileInfo says the entry is still a directory. A cached entry whose folder was removed therefore has to fall through to mkpath again, and the test needs to pin that down.

I turn the conditional into a small lambda so it can be called twice. When the variable is set, I remove the target recursively, ask again, and check that the answer equals the first one and that the folder exists again. I skip this when the variable is unset, because the fallback folder may be the application or temp folder and must not be deleted. The qunsetenv call moves to the end so that the second call still sees the redirected folder.